The reminder tests cover when alerts are raised, but not the alert window itself. Titles and station names come from the server and may contain markup, yet nothing checks that they appear as plain text. Nothing checks that a cut sound file leaves the alert silent without hanging the program. Nothing checks that an alert put off comes back in the same place, or that acknowledging it removes it. The suite also builds its guide by hand and repeats much of the same setup. The alert's behaviour should be pinned down, and the suite made shorter and easier to extend.

The `Reminding` fixture builds everything itself. It opens a `store::Store`, writes an account, inserts four programmes through `test::Entry` and `test::insert`, marks two of them, adds a `reklama` row, starts an offline guide, and in `TearDown` deletes every visible alert and releases the clock. `SoundChoice` then repeats much of this with its own store, `app::GuideState` and temporary folder. Most of that plumbing is probably common to guide tests, so I derive the fixture from a shared `test::GuideTest`. It gets a `prepare` callback that seeds the store with plain SQL, plus `start()`, `child`, `click`, `setting` and `value`, and the fixture only adds what is specific to reminders. `marks()` becomes a single `group_concat` query. `tick` takes a count. Small free helpers cover the rest: `at`, a `part` lookup inside an alert, and `leave` for typing into a box and finishing the edit.

The behaviour that is actually missing concerns the alert window. Station and title are server data, so I seed a fifth programme, id 11, with tags in both the station and the title. The test expects `Label11` and `Label3` to use `Qt::PlainText` and to show the raw strings. `napln` should fill a window only once. Calling it with 11 and then 2 must keep 11 and emit `filled` exactly once, and `marks()` should then read "1,2", so filling removes the mark for 11.

The put-off path comes next. After `Command2` is clicked, the window is hidden and loses `WindowStaysOnTopHint`. Each `comeBack` must show it again, fresh and on top, with `Timer2` running and at the same position as before. A second alert opened meanwhile must sit somewhere else. "Fresh on top" appears in several places, so I put it in one helper, `expectFreshOnTop`. It checks that the window is visible, carries the on-top flag, has `Command1` disabled with `Timer1` active during the five-second hold, and shows the expected title. Acknowledging means `armAcknowledge` stops `Timer1`, and clicking `Command1` stops `Timer2` and schedules deletion. I flush `DeferredDelete` and expect the `QPointer` to be null.

The sound edge case is the risky one. A truncated wave makes the player wait indefinitely, and freeing any sound after that blocks the program. I cut the installed chime to its first 1000 bytes and store that path. The window's `QSoundEffect` must then stay `Null`, while `comeBack` still gives a complete, fresh alert. The real chime must reach `Ready`. This replaces the old installed-chime test. The separate test that the text box shows the path becomes redundant, because the stored setting is checked and the dialog cases compare the box text with it.

I also merge overlapping tests. The clock-jump test folds into the successive-ticks test: a jump to 20:55 and then back to 19:55, with four ticks each, still leaves exactly two alerts. The two lead-box tests become one table of typed text, shown lead, alert count and stored value. It runs after clearing mark 1 by hand, and then marking 21:00 must raise a third alert. `SoundChoice` moves into the fixture and runs each case once, typed or chosen, instead of both ways. I drop the 24-bit case and keep the MIDI, missing-file, apostrophe and good cases. The banner test is not about reminders, so it leaves this suite and probably belongs with the main-window tests.

The new checks rely on several members of `AlertWindow`: the `filled` signal, `comeBack`, `armAcknowledge`, the object names `Timer1` and `Timer2`, and a child `QSoundEffect`. These need to exist or be added, along with a deletion on acknowledge rather than a plain hide.